Window tests that drive the simulated board through the recording driver can miss replies. The board's clock is advanced by hand, and the link waits in real time for an answer. On a loaded machine the link's read can come before the board's clock has reached the point where the reply is released, so the test fails for reasons that have nothing to do with the code under test. Replies to commands the board answers should be available at the link's next read, however busy the machine is.

Right now RecordingD2xx::FT_Write walks the written bytes, splits them into commands at each '\r', stores each one in Commands, and only then passes the write on to the inner driver. It never touches the board's ManualClock. The simulated board holds a reply back until its clock passes the bridge's latency timer. The link, meanwhile, waits for that reply in real wall-clock time, so whether the reply turns up depends on how the two race. That race is the source of the flakiness.

My fix is to hand the recorder the board's clock as an optional constructor argument, defaulting to nullptr so existing users build unchanged. After each complete command it advances the clock by UsbBridge::LatencyTimer. I considered making the link or the test step the clock, but the recorder is the one place that already sees every command boundary, so it is the natural spot. The write is forwarded to the inner driver first and recorded afterwards. That way the board has taken in the command before its clock moves, and the reply is released for the next read. Run commands, "A" followed by digits and "AX", get no reply, so commands whose first character is 'A' do not advance the clock. An empty pending command does not either. I am pulling the splitting into a private Record helper to keep FT_Write short.

WindowRig needs to pass &clock to the driver. A test should check that a queried command's reply is read without any extra clock stepping, and that run commands leave the clock where it was.